Setting an attribute such as volume, pan or tempo only works today when the current media is a stream, Shoutcast stream, MOD or CD track. For every other media type the setting is silently dropped. Attributes should apply to whatever channel is currently playing, whatever its media type.

Right now SetAttribute gets its target from AttributeChannel. That helper returns CurrentChannelHandle only for the four media types 0 to 3 (mtStream, mtShoutcastStream, mtMOD, mtCDTrack) and returns 0 for anything else. Because SetAttribute skips the BASS_ChannelSetAttribute call when the channel is 0, attributes on other media types are thrown away without any sign. The filtering by media type is the cause. CurrentChannelHandle already answers whether there is a channel at all, and the existing check for 0 still covers the case where nothing is loaded.

Widening the switch to list more types would be the obvious route, but it would keep the same trap for any type added later. So I am removing the helper and calling CurrentChannelHandle directly. The needsTempoStream guard stays as it is. If BASS rejects an attribute on some channel kind, the call fails and that failure is already ignored. It is still worth checking that CurrentChannelHandle returns a valid handle for the other media types and nothing odd. A test should set volume on a non-stream media type and confirm the attribute reaches that channel.